The test sources no longer match the project's formatter settings. Running the formatter over them rewraps many statements, such as nested JSON store literals, long constructor calls and multi-line string expectations, so every formatting pass produces unrelated churn and reviews get noisy. I want the test files brought in line with the current formatter output, with no change at all to what the tests check or how they behave.

In this fixture, `WriteRecords` and `StartServer` and the expectation on the "not installed" message in `ProgramShowsNothingWhenPresentAndHeadingsWithoutADisplay` are wrapped for a narrower line than the formatter now uses. The `platform::WriteStore` call for "metabase.json" keeps its opening brace on the first line. The `testutil::TServer` construction splits its arguments across lines. The `EXPECT_EQ` on `testutil::ReadText(m_dir.File("err"))` puts the expected text on its own lines. With the wider limit, the formatter breaks right after `m_server =` and keeps the whole `make_unique` call on one line. It moves the "W3SVC" object onto its own indented lines. It keeps the first string of the expected message beside the `ReadText` call and aligns the second string under it. The tests themselves need no change.

I am doing this by rerunning the formatter, not by hand-editing, so the result is whatever the configuration produces. That is why the same pass touches other test files too. There, short `if` bodies like the redirect check in `Follow` collapse onto one line. Brace-list cases get one field per line, and the trailing comment after `fennary` in `TCase` loses its extra alignment spaces. The edge case to watch is adjacent string literals. They must stay separate literals that concatenate to the same text, and no semicolon or brace may move between statements. To check the work, the formatter should report nothing left to change, and the existing tests should pass exactly as before, with no test added or altered.